The codebase is only partly in line with the project's formatting rules, so a formatter check flags files and turns ordinary edits into noise about wrapping. The whole tree should be brought into line with the formatter style, with no change in behaviour, so that later diffs show only real changes.

In run_scan, the status lambda returns a ternary on by_share. When the deep engine runs, it gives the progress as a percentage with one decimal place. Otherwise it gives the counts of entries read and found. The two branches currently sit on the return line and the line below it, with the colon aligned under the question mark, and the second branch runs past the column limit the formatter enforces. The fix is purely layout: I break after "return by_share" and put the "?" and ":" branches on their own lines at a deeper indent. The strings, arguments and precision all stay exactly as they are.

I am doing this by running the formatter over the tree rather than editing files by hand, which is why other files change in the same pass: the switch cases in refusal_key, long QStringLiteral concatenations, aligned initialiser tables and trailing comments. No test is needed beyond the build staying clean and the formatter check passing with nothing left to fix.